Bulk work through the query and execute_many paths is slower than it should be: values are copied and read one call at a time. Make bulk inserts and row-by-row reads faster, while numeric columns still read correctly as text, including NULLs.

Today execute_many copies every value from the caller's range into a staging buffer. It sends parameter arrays of only array_rows = 100 rows. On the read side, column_reader's per-value read is left to the compiler, which may emit a call for every value. I plan three changes. First, integers bound at their own width and signedness (but not unsigned 64-bit, whose range is checked) and doubles bind straight from contiguous, non-optional ranges instead of being copied. Second, array_rows goes up to 1000. Third, the value read is forced inline.

The column_reader rework is where regressions could slip in. A query that asks for a number as std::string or std::optional<std::string> goes through a conversion path, not the native one. So I want a test that reads the bulk table's id and price as text across more than one row. The test data has no price for id 7, so that row must give std::nullopt. For id 9498 the price is 9498/4, so that row must give "2374.5". I also want to check "7" and "9498" for the ids, in id order, so NULL handling and text formatting are checked for each row.